When a process is killed partway through saving settings, the settings file itself survives intact, but the half-written temporary file sitting beside it is never cleaned up. Every such crash leaves another stray file next to the settings file, and these pile up over time. When a store is opened, the leftovers from writers that are no longer running should be removed. Temporaries belonging to a process that is still alive, which may be in the middle of its own save, must be left alone.

Today `writeFileAtomically` writes into a temporary named by `temporaryNameFor`: the settings path, then ".tmp.", the process id, a dot, and a per-process counter. It then swaps that file into place. If the writer dies before the swap, the old file stays untouched, and the existing killed-writer test already checks that. But nothing ever deletes the orphaned temporary, and the `SettingsStore` constructor only calls `load()`. Since the pid is already part of the name, I can tell whose temporary each one is without keeping any extra record.

On construction, after a successful `load()`, I scan the folder that holds the link-resolved target. That is the same folder `folderOf` gives for writes. I only consider names that start with the target's filename plus ".tmp.". The part after that prefix must be a non-empty run of digits followed by a dot; anything else is skipped, so I don't touch unrelated files. I delete the entry when the parsed pid is non-positive, or when `kill(pid, 0)` fails with ESRCH. EPERM means some other user's process is alive, so I keep that file. Pid reuse can make a dead writer look alive, which only delays cleanup and is harmless. I pull the ".tmp." infix into a shared constant so the naming and the matching can't drift apart. Directory iteration and removal use error_code overloads, but the loop's increment has no error_code, so cleanup can still make construction throw. I skip the scan when `load()` fails, to avoid sweeping a folder I couldn't even read the settings from.

The test should extend the killed-writer case. First it counts files with the child's pid prefix and expects exactly one before reopening. Then, after constructing a new store, it expects zero, while the settings still read the old values.